Several files each carry their own private copy of "read the value stored under a tag if it holds type T, else null, with no mismatch warning". The same goes for the live-neighbour collection. These copies should be shared helpers, so readers of data that callers may have stored with another type behave the same everywhere.

Today the MDL parity code has a FindValue template. The style-list code and KxGetBondMark inline the same logic: look up the impl's FindData(tag), compare GetType() with KxTypeHashOf<T>::value, and static_cast to KxBaseDataT<T> on a match. KxBase::GetData can't replace them, because a type mismatch makes it warn, and these callers expect foreign types. I'll put a template next to GetData in the KxBase header. It gets a non-const overload for StoredList, which needs a mutable StyleVector. The const overload forwards through const_cast, so the body lives in one place. A missing impl, a missing item, and a different stored type all give null.

The neighbour helpers ParityNeighbours, NbrsOf and NeighboursOf are identical. I'll replace them with an inline KxLiveNbrs beside KxForEachLiveBond. It keeps the same iteration order, which matters for the stereo parity code. Tests should check that a unsigned item read as bool returns null without warning, that a missing impl returns null, and that bond mark defaults to Undefined.